A menu item's OnClick fires as its sub-menu opens, and handlers commonly use this to fill the sub-menu in on demand (a "Window" menu that lists open documents, replacing an "(none)" placeholder, for example). With the Qt menu peer this does not work today. When the handler changes the items, the whole menu is laid out again while the sub-menu is on its way to the screen, so the menu that opens does not show the new entries. Items filled in this way should appear in the opening sub-menu and trigger their own handlers. Once it closes, the rest of the menu should still work.

Today AddItems connects each sub-menu's aboutToShow to a lambda that reports item->Click() through TQtWidgetSet::Report. If the handler adds or deletes items, the change probably reaches Rebuild. Rebuild strips every action from the bar or popup and calls AddItems again, so the QMenu that Qt is about to show is probably no longer the one holding the new actions. It may also be queued for deletion. The user sees the old contents, or nothing.

A full Rebuild can't run while that menu opens, and dropping the changes would leave the rest of the menu stale. So I split the work. Opening sets FOpening to the item and clears FStale before it runs the click. Rebuild then only sets FStale and returns while FOpening is set. After the click, if nothing went stale, nothing happens. Otherwise I empty Sub's actions and call AddItems(Sub, Item, nullptr), so the menu that is opening shows the new children at once. I also connect a single-shot aboutToHide on Sub that queues a zero-delay Rebuild(nullptr) on FGuard. That way the whole menu is laid out again only after the sub-menu has closed, not during its own hide signal. FOpening and FStale have to be declared as members, and Opening is declared after Dispose.

The handler can do drastic things. It may free the menu itself. I hold a QPointer to FGuard and return without touching members if it is gone. It may remove or delete the item it belongs to. I must not dereference Item then, so a small Contains walks FMenu->Items() and compares pointers only. If the item is missing, the Sub QPointer has died, or FMenu->Items() is null, I fall back to an immediate full Rebuild, since nothing is left to refill in place. FOpening is cleared before any of this, so the fallback Rebuild really runs.

The test builds a form with a main menu and a "Window" item holding one placeholder. Its OnClick deletes the children and adds Doc1 and Doc2, each recording its caption when clicked. Emitting aboutToShow on the sub-menu should run the fill once and leave exactly two actions, the second reading "Doc2". Triggering that action should record Doc2. After aboutToHide and a flush of pending events, the action that ActionOf gives for the first child should exist and trigger Doc1. This shows that the deferred full rebuild ran and the menu still works.